The helper that computes a median inside the benchmark runner's anonymous namespace is named in lower case, while the project probably names functions in PascalCase. It should follow the same naming convention as the rest of the code, so the tool reads consistently. Behaviour and output must not change.

The runner collects elapsed seconds and peak memory per run, taking memory from ru_maxrss divided by 1024. It prints the median of each with the exit status, and it gets those medians from a file-local helper called median. That lower-case name probably clashes with the project's PascalCase style for functions. The fix is a plain rename to Median. I do not change the sorting logic, the by-value vector parameter or the printf format "%.3f %.0f %d\n".

The helper sits in an anonymous namespace, so no other file can refer to it. The only callers I need to update are the two in main, the one for seconds and the one for megabytes. No test should change, because the printed output stays byte-for-byte the same. At most, a quick run should confirm the three fields and the exit-code mapping (WEXITSTATUS, or 128 plus the signal) still come out as before.